The application's windows don't look consistent. The icon comes straight from a resource path while the pictures are now read another way. Dialogs and message boxes can lay out text in a default font rather than the windows' own font. Every window, message boxes included, should use the program's style and font, and the icon should load the same way as the pictures.

Today the Application constructor sets the window icon from a literal resource path through QIcon. It turns off quit-on-last-window-closed and loads the window fonts, but it never sets an application-wide font or style. Any widget that nobody gives a font explicitly, such as a message box, probably lays its text out in Qt's default font. The other windows now read their pictures through readPicture with named paths from resource_paths. So the icon should go the same route: QPixmap::fromImage(readPicture(applicationIcon)). The pictures are moving to a stored format that QIcon probably can't open by path, so keeping the path-based QIcon would be fragile.

I set the style first with ProgramStyle. I set the font to tahoma(11) after loadWindowFonts, because the family has to be registered first. It also has to come before any widget is built, so no text is ever measured in a default font. I'm assuming 11 matches the windows' usual size, which I still need to check. A test should pin that the icon is non-null, and probably that QApplication::font() is the Tahoma font right after construction.